When a StopTransaction report is settled and its end time matches no charge (or the record carries no end time), the order store falls back to settling by transactionId and idTag. That fallback marks every order with that pair as paid. A central system can hand the same transactionId out again, for example by numbering from 1 after its own restart, and free-mode charges all share one idTag. In that case one stop report can settle orders it never belonged to. The fallback should settle only when exactly one unsettled order matches, and otherwise leave all of them alone. The same applies to the extra-id records.

In updateOrderThird the first attempt settles by gun, transactionId and the stop's end time. When that changes nothing, the code runs an UPDATE that sets payFlag = 1 on every Order_Table row with orderNum = ?2 and cardId = ?4. The Extra_Id_Table branch works the same way: its fallback DELETE removes every row with that orderNum and cardId. Take two free-mode charges that both got id 1 and share the "FREE" idTag. A stop whose end time matches neither would mark both paid. If only one of them has really been reported, the other silently leaves the upload.

I want the fallback to act only when the pair points at a single row. In Order_Table that means a single row that is still unsettled, with payFlag != 1 or NULL. I could pick one row with LIMIT or ORDER BY, but then I would be guessing which charge the report meant. Settling nothing is the better failure, because the order stays pending and gets reported again later. So I target the rowid of the unsettled match and guard it with a subquery COUNT(*) = 1 over the same conditions. Counting only unsettled rows matters: once one of two orders is settled by its exact end, a later stop with no end can settle the remaining one. Extra_Id_Table has no payFlag, so I count all rows with the pair there. I also need to update the function comment and the header description of step 4.

The test should open two orders that share id 1 and the FREE idTag, each with its own end. It then checks three things. A settle whose end matches neither order settles nothing. A settle with the first order's end settles exactly that order. A settle with an empty end then settles the one order left.